The command-line tool's source defines its subcommand registration functions (such as add_preview_command) and their local helpers at global scope. That risks name clashes with other code, and it does not match the project's naming. The formatting is also uneven: comment spacing after closing braces and the wrapping of long builder chains and footer strings vary from file to file. I want the preview command, the other command files and their tests placed in the project's quillbarrow namespace and given one consistent formatting style, with no change in behaviour.

Right now the preview command file opens an anonymous namespace holding PreviewCommandOptions and the preview function, which builds and runs a session. The public add_preview_command sits at global scope. It registers PROJECT, --size, --beat and --status-file, sets a footer describing the keys, and returns a lambda that calls preview. The closing comment is written "} // namespace" with one space, and the long option chains are wrapped in whatever way each author chose.

I'll wrap everything after the includes in namespace quillbarrow, with the anonymous namespace nested inside, and close it with a matching comment at the end of the file. Nothing else in the logic changes. The options, help text, group "Automation (tests)" and footer wording stay byte-for-byte the same. Only the layout changes: the status-file chain breaks after "command" so each ->call sits on its own line, and the footer string starts on the same line as the call. This matches the style of the pack command and the preview tests, which get the same treatment, so one formatter pass across files is the way to do this, not hand edits.

Moving a public function into a namespace changes its qualified name. Whatever declares add_preview_command, probably a shared header, and whatever calls it from the tool's main probably has to be put in quillbarrow too or use qualified names, or linking fails. That still needs a look. The existing preview tests, which drive the tool through its status file and keys, should pass unchanged. That they keep passing is the real check that help text and behaviour did not drift.